Job names with accented or special letters are saved wrongly. The upper-casing does not match what the single-byte code page does: "straße café" should be stored as "STRAßE CAFÉ", with the ß kept as it is and no character turned into '?'. Otherwise the stored name no longer reads as the user typed it.

Job names are stored upper-cased in a fixed 20-byte field in Jobs.dat, padded with spaces, as the truncated "ASSISTANT HEAD PASTR" shows. The upper-casing probably happens on the Unicode string before it is encoded. There, ß becomes "SS", which changes the length, and some capitals may fall outside the code page and be written as '?'. Calling toUpper and then encoding cannot give the wanted bytes. I want each letter upper-cased only when its capital is a single character that the code page can hold. A letter without such a capital, like ß, stays as it is.

Two cases need care. A longer capital must not push the name past its 20 bytes or shift the padding, and a letter whose capital the code page lacks must stay unchanged rather than become '?'. The test deletes a job to make room, adds "straße café" in lower case, and compares the raw 20 bytes at offset 328 with 0xDF for ß and 0xC9 for É, padded with spaces.